Some pages nest tables very deeply, either in their markup or through styles that turn other elements into tables. The view's layout work grows so fast with that depth that such pages hang instead of showing. They should still open and be readable, even if their deepest tables or their styles are left out.

Today guardMarkup closes every element and limits overall nesting and element count, but it puts no limit on how deeply tables sit inside one another. The layout engine measures each cell once per enclosing table, so the work grows by a power of the table depth. I want a ceiling of 5 nested tables. The guard can enforce it for literal markup: a table opened while five are already open is dropped, along with every table part inside it, until its matching end tag. I count those dropped tables so that inner ones close correctly.

Markup alone is not enough, because styles can set display:table on anything. The guard cannot see the computed display. So the page is parsed once, the table depth is measured on the parsed tree, and if it exceeds the limit the page is parsed again without style sheets, link elements or style attributes. The header then needs a keepStyles parameter that defaults to true, so existing callers stay the same, and a comment on that fallback. Tests should check that a page nested six deep comes out at five, and that a page whose styles make tables too deep still lays out.